When a user stops an image match (Img Match 1D, its folders variant, or Img Match 2D), the note at the mouse only says that the run was stopped. It should also say how far the run got: how many whole library images, libraries or rotations were scanned out of the total. It should still state that no match was shown, so the user knows how much work was done before the stop.

Today a stopped run comes back as a MatchRun whose status is Stopped and which carries nothing else. The waiting wrapper then shows a fixed note, kMatchStoppedNote. The scan loops do know how far they got: Match_1D_Scan counts `done`, and Match_2D_Library advances per file. That count is lost when Stopped() builds the result. So I am adding to MatchRun the unit being counted, a `scanned` count and a `toScan` total. The unit is one of three: library images, libraries (for the folders command) or rotations (for 2-D with rotation). I am also adding a MatchStoppedNote(run) function declared beside MatchWhat. The note is built from these fields, which keeps the text in one place instead of leaving each caller to format it.

Stopped() now has to take the unit and both counts. The loops report whole units only, so a file or library stopped partway does not count. When nothing was scanned, the note needs its own wording ("no library was scanned") rather than "0 of N". The tests should pin down the exact strings: "Stopped: 1 of 3 libraries scanned; no match was shown." when stopped inside the second of three libraries, and "Stopped: no library image was scanned; ..." for a single picture.